Reals written by the JSON text writer do not always match what Json writes. Whole numbers at or above a million, such as 1000000.0, come out as 1e+06, and infinities and NaN come out as bare words that are not valid JSON. The output should match Json's, with plain digits across the same range and null where JSON has no number.

Today TextWriter::appendReal calls std::to_chars with no format, so it gets the shortest text that reads back the same. That is whichever of fixed or exponent notation is shorter, which is why 1000000.0 becomes 1e+06. It then appends ".0" unless the text already contains '.', 'e', 'E' or 'n'. The 'n' check only keeps "inf" and "nan" from gaining a suffix; it does not stop them being written, and neither is valid JSON. So the notation has to be chosen by magnitude, not by length. I make it plain digits for zero and for magnitudes from 1e-4 up to below 1e15, and exponent form everywhere else. Non-finite values are written as null.

I pass an explicit chars_format but no precision to to_chars, so the digits stay the shortest that read back the same. That means I don't need a precision or a printf-style format. Only the fixed branch needs the ".0" check, and it only has to look for '.'.

The edge cases:
- Negative zero falls in the plain branch and should come out as "-0.0".
- Fixed digits just under 1e15 and long small fractions just above 1e-4 must fit the 30-byte limit plus the two suffix bytes within reserve(32). I should check that bound.

The header comment on appendReal also needs updating. Tests should pin down:
- 15000.0 and 1000000.0 in plain digits,
- 1e+15 and 1e-05 in exponent form,
- 0.0001 in plain digits,
- -0.0,
- infinities and NaN as null.